When a scan carves JPEGs from a FAT card, it can label a found file with a name from the deleted-file listing even when that deleted file was fragmented or its clusters were reused. The result is a file called "Sunset big.jpg" whose bytes are not Sunset's photo. A scan should give a listed name only to a file whose bytes really are that deleted file, meaning the listing shows it in one unbroken run. Files that are not in one run should stay unnamed. Users trust those names, so a wrong name is worse than none.

The existing recover test builds its card inline. It makes a 64 MiB FAT32 image with one sector per cluster and writes "Beach day 1.jpg", "keep one.txt", "scratch.bin" and "keep two.txt". It then deletes the photo and the scratch file and calls forgetFreeHint, which overwrites the FSInfo next-free hint with 0xFF bytes so the allocator starts over from the front. Next it writes "Sunset big.jpg", which fills both holes, wraps around the live "keep one.txt" between them, and continues past the second hole. Last it writes "Harbour.jpg" and deletes both photos. So the card holds one deleted photo in pieces and one in a single run, and the deleted entries of Beach and scratch point at clusters that now hold Sunset's bytes. That is exactly the layout where a scan could name something wrongly.

I want a second test that runs a plain scan over the same card. That means moving the card-building into a shared helper. The old put lambda uses ASSERT_TRUE, which only works in a function returning void. So the helper will chain the writes and deletes with && and return an empty path on any failure, and REQUIRE_IMAGE in each test handles that case as before. I record the bytes in originals before writing them, so the map is complete even when a write fails. The size check that Sunset is larger than Beach plus 6000 plus 2048 stays in the recover test, because that test depends on it.

The naming rule I want is this: a listed name goes on a found file only if the listing says the file lies in one run, starting at its first cluster and covering its size. A deleted FAT32 entry keeps only a start cluster and a size, because the chain is cleared. So for anything fragmented, the listing says nothing about where the rest of the file went. Dropping names from every deleted entry would be simpler, but it would also lose "Harbour.jpg", which is exactly the case where the name is right. Always trusting the listing is what produces the wrong names. The scan code that attaches names lives elsewhere and still needs a look to see where this check fits. It probably has to compare the entry's run against the carved file's start and length, and against clusters that are free or reused.

There are edge cases beyond Sunset itself. Beach's entry points at the start of Sunset's first fragment, and scratch's entry points into the middle of it. Neither name may end up on the carved Sunset bytes. The test therefore checks that any found file carrying one of the original names has exactly that original's bytes. It reads the file from the cache folder under that name, assuming the scan writes found files there by name, which I still need to confirm.

The scan request uses the image as its source, a fresh cache folder, a selection built by SelectionForTypes with just "JPG", and smart set to false. I am not sure what smart covers. I turn it off to keep the scan plain and predictable, and I may revisit that if it turns out to matter here.

The test requires the run to end with ScanOutcome::Finished. It collects every name in context().found and requires "Harbour.jpg" to be among them and "Sunset big.jpg" not to be. Together with the byte check, this covers both sides: a correct name stays, and a name that would sit on the wrong bytes does not. The existing recover test should behave the same with the helper, since the card it builds is unchanged.